Several source files drift from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit on a single line. Trailing comments have extra padding before them. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the house style, with no change to what the code does or to the SQL it produces.

In this file the `Layout` struct has member comments padded with three spaces before the `//`. The `quoted` helper, a one-liner wrapping `SqlTokenizer::quoteName`, is written on one line. In `SystemTableStatements` the expression that builds the CREATE TABLE statement wraps at a width wider than the surrounding code suggests. The same pattern repeats in the sibling files: each has a one-line `quoted` helper, and between them they have long string concatenations, throw messages and conditions spilling past the limit. The cause is simply that these files do not match the formatter's output at the narrower column setting.

I want to rewrap only, so the formatter's output is the target. I will put function bodies on their own lines, use one space before trailing comments, and break concatenations at operators within the narrower width. I will not touch any token. The literals "COMPRESS NONE LOCALE CODE 1030 USER MAJOR VERSION ", the quoting calls and their order must stay identical. Because only whitespace moves, the existing tests that check the generated CREATE TABLE and CREATE INDEX text should pass unchanged. A quick comparison of the generated statements before and after would confirm that the output is byte-for-byte the same.